The EMF meter reader can lose sync on its binary replies for good. One stray byte shifts every later four-byte group, so the readings turn into tiny nonsense values, and nothing resets the stream. A bad group only drops itself, and the misaligned groups after it get through. The firmware version is taken from whatever text arrives first, even if the reply is split across reads, and the tail then gets parsed as a measurement. A bad byte should cost at most the reply it came in. The version should be read whole, or taken at the timeout if it never ends its line.

Today the parser treats the measurement stream as one endless run of four-byte floats. The serial reader's poll only switches the reply state to Measurement and leaves the buffer as it is. So bytes left over from one reply carry into the next. A single zero byte in front of real data gives values like 00 40 a0 00, which decode as subnormal floats. The existing "one stray byte misaligns" row pins exactly that: two near-zero readings and one byte left over, and the error never goes away. Bad groups (NaN, infinity, -1 mG, out of range) are skipped one by one, and parsing goes on after them. After a misaligned group, though, the bytes that follow are just as untrustworthy.

A binary reply has no framing except the poll that asked for it, so the poll is the only point where I can resync. I want a beginMeasurementReply call that drops any leftover bytes and enters Measurement. A bad group should then end its reply: the parser stops taking bytes (an m_discarding flag, checked at the top of feed) until the next poll. Good groups before the bad one are kept. Subnormals count as bad, because they are the telltale of a stray zero byte, while an exact zero stays a valid reading. I could try to realign by searching for a plausible offset instead, but with no framing any guess could yield believable wrong readings. Losing one poll's reading is cheap.

The version reply has the opposite problem. Today feed takes QString::fromLatin1(buffer).trimmed() as soon as it is non-empty. A reply split as "VESK-SIM" and "EMF Re 1.00\r\n" gives a truncated version, and the tail lands in the measurement parser. Since it starts with "EMF", it could even pass for a text reply. I will move this into a parseVersion that waits for the first line end, either '\r' or '\n' alone, after some non-blank text. Blank lines before the text count as part of the wait, and bytes after the line are dropped rather than read as measurements. Some firmware may never send a line end. So the firmware timeout should call finishVersionReply, which takes the trimmed buffer if it holds more than white space and returns to Idle either way. It must do nothing outside FirmwareVersion, so measurement bytes stay in the buffer. The white-space test should match what trimmed() treats as space in Latin-1, including 0x85 and 0xa0.

The reader needs matching changes. onPollTimer must not poll while a version reply is pending, because that would cut into it; the firmware timeout already bounds that wait. It calls beginMeasurementReply instead of setting the state directly. onFirmwareTimeout uses finishVersionReply instead of just clearing.

Several existing rows change meaning. "parsing goes on after a dropped group" becomes "good groups before a dropped one are kept". The stray-byte row now expects no values and nothing left over. The "EMF"-prefixed binary group now drops its whole reply. I will add rows for a dropped group ending its reply even across later chunks, zero kept, and subnormal dropped. Rows that wait for more bytes, like six bytes leaving two, must keep working within one reply.

A new data-driven test feeds a sequence in which a chunk equal to the poll command stands for a poll. It checks that a stray byte costs only its own reply, and that a trailing stray byte does not reach the next reply. Leftovers and unfinished text replies should be dropped at the next poll, an out-of-range group should spoil only the rest of its reply, and split replies should still parse. Version rows cover split replies, a lone carriage return, waiting without a line end, and trailing binary bytes. A separate test covers the timeout path.